In the DNC window, moving programs between the panes works only through menu commands, buttons or double-clicks. Users expect to drag a PC program onto the unit directory to include it, and to drag an entry from the unit directory onto the memory list to send it to the unit. Drops that make no sense, such as a PC program dropped straight onto the memory list, or any drop while a transfer is running, should be refused.

Right now the window's event filter only watches the two transfer buttons so it can reposition the stop button when they move or resize. None of the lists takes part in drag and drop. Each pane already has commands that act on the list's selection: actConversionIn includes PC programs into the unit directory, and actTransferPCFerix sends unit-directory entries to the unit. So a drop can simply trigger the matching command, because the dragged entries are the source list's selection. To tell where a drag came from, I'll have the file lists put their objectName into the mime data under a private format. The directory and memory viewports get filtered here. On DragEnter, DragMove and Drop I check the source: only listDir_ is accepted on listFerixDir_, and only listFerixDir_ on listFerixLst_. Anything else, or a drop while transferRunning_ or closed_ is set, is ignored and the event is consumed, so QListWidget cannot try its own item move.

Accepted events use CopyAction. On Drop I queue the command instead of calling it directly, so a possibly modal or long transfer never runs inside the drag's event handling. The list setup needs drag enabled on the sources with DragOnly mode, and accept-drops plus the filter on the target viewports. A test should send synthetic enter and drop events to the memory list. It should check that a drop marked as from listDir is refused, that one from listFerixDir is accepted, and that the selected program then reaches the unit.